When the camera's connect throws, for example because a driver fails, the window's camera handling should stay usable. The error should go to the operator's log, the status should still read "Detecting camera.", and the next tick should try the camera again and connect. Today nothing pins this down at the window level, so a regression could leave the camera stuck after one driver fault.

The window drives camera work through jobs that run off its own thread. Each tick starts a job, and the end of the job comes back to the GUI thread to update cameraStatusLabel. The job-level tests now cover a job that throws: it still ends, the error lands in the log sink, and the next job uses the camera again. The window test should show the same from the operator's side. I'll use the GatedCamera's throwOnNextConnect hook with the message "the driver failed", then tick once. After that tick the label should still say "Detecting camera." and the debug output should contain "ERROR: connecting the camera failed: the driver failed". A second tick should connect and show "Camera: Simulated Camera, S/N: 0000012345" along with the "Connected to …" line. I also want to assert that sim->connectAttempts() is 1, which pins down how often the simulated camera is tried across the two ticks.

The ScriptedIpad helper now lives under tests/camlink, so this file's include has to follow it. The camera and link test support headers are being split in the same way, and other tests update their includes to match. This file keeps using CamTestSupport for now.